The test for the "Open Append To File" tool window carries more setup and assertions than its purpose needs. It declares its own fixture class with nothing in it, pulls in headers it does not use, opens the window in two steps, and checks things that belong to other tests. Like its neighbours in the tools suite, it should be cut down to its point. That point is that each choice of server either opens that server's append-to file or shows the right message, and that the window stays open afterwards. Every current behaviour check it keeps should still pass.

The test today derives OpenAppendToFileTest from ToolsTest without adding anything. It includes the temp-dir support, AppendFileOpen.h and ToolWindows.h directly. It opens the window with OpenToolWindow and then looks it up with Window<OpenAppendToFileDialog>. For each case it resets the prompter, picks a server in cmbServer, clicks cmdOK, and compares the prompter's texts and opened URLs with what the case expects. It also checks that the override cursor is cleared. Inside the loop it asserts that "frmOpenAppendToFile" is still open. After the loop it checks both session.CurrentServer and session.AppendToFile.

I will write this directly as a ToolsTest test with a name that keeps the old meaning. Opening goes through the fixture's one-step Open<T>(window, objectName). I still need to confirm that the fixture offers that helper for any tool window. If it does not, I add it there, because other tests in the suite can use the same shape. The empty subclass and the includes I no longer use go away. The fixture header probably already pulls in ToolWindows.h, which ToolWindow::kOpenAppendToFile needs, but I want to check that. The two string vectors in Case can share one declaration.

The "stays open" check only needs to run once, after every case has been clicked. If the window had closed along the way, it would no longer be found at the end, so one check there is enough. I look up the combo box inside the loop, next to where it is used. That puts it next to the click that uses it, at the cost of a repeated lookup.

I am dropping the CurrentServer assertion. The subject here is the dialog reaching the file opener. Which server the session ends up pointing at is not this test's concern and probably belongs with the session's own tests, so that still needs a check. The AppendToFile check stays, because the path the dialog last used is what it hands on. The test should still cover four things: no server chosen gives the "Select a Server…" message, an existing local file opens, a UNC path with a space opens, and the hourglass is cleared after every case.